When I type a folder into the path field and press F5, nothing happens. F5 searches everywhere else in the main find window, so from the path field I have to press Enter first and then F5. F5 should take the typed folder the way Enter does and then search there. If the folder does not exist, I should get the usual message, no search should start, and I should stay in the field to fix it.

Separately, a recursion option restored from the settings shows a regular caption, while ticking it by hand makes it bold. Both cases should look the same.

Today `FormKeyDown` hands every key back when the focus is in `Chp_Path`: it returns false so the field keeps its editing keys. F5 therefore goes into the line edit, which ignores it, and the search shortcut never fires. Giving the field all keys was meant for editing keys. F5 is not an editing key, so it should be the one exception. The other keys should keep going to the field as now.

The question is what F5 means while a typed path has not been taken yet. The tree is the source of `SearchFolder`. Starting a search straight away would search the old folder while the field shows a new one, which is worse than doing nothing. So F5 should first do what Enter does, through the field's own `Go()`. `Go()` already expands a leading `~`, checks that the path is absolute and is a directory, selects it in the tree, and shows the "n'existe pas" message when it refuses. When `Go()` returns false, I start no search and return true so the key is consumed and the focus stays in the field.

I could call `Go()` every time, but that is wrong in two cases. If the field is empty, `Go()` returns false and F5 would do nothing, when it should simply search the tree's folder. If the text already names the tree's folder, selecting it again is wasted work. So I want a check on the field, `Pending()`, that is true only when the typed path is non-empty and differs from `FTree->SelectedFolder()` after `QDir::cleanPath` on both. `cleanPath` makes "Two/" and "Two" compare equal. To keep `Pending()` and `Go()` in agreement, the tilde expansion moves out of `Go()` into a shared `TypedPath()`. The rule becomes: if nothing is pending, or `Go()` succeeds, call `Nbt_RechClick()`.

The bold caption is a separate small gap in `LoadCriteria`. It sets `Chp_Recurse` checked from the RECURSE setting but never applies the bold that a click applies. The old test even stated that restored values stay regular until touched. I call `SetCaptionBold` with the restored checked state right after `setChecked`. On a first start the box is unchecked, so it stays regular. The size box is not restored as checked, so it must stay unchecked and regular.

The tests need to change to match. `RestoresSavedCriteria` loses its old assertion: it now expects the recursion caption to be bold, and the size box to be unchecked and not bold. `FirstStartDefaults` gains a check that the recursion caption is not bold. For F5, I use a data-driven test on a temporary folder with `One/a.txt`, `Two/b.txt` and `Two/c.txt`. The tree starts on "One", and the results list gets a dummy "/old/old.txt" row so I can tell whether a search ran. The test reaches the field with Ctrl+L, types the path and presses F5. I cover three rows:
- "Two/" with a trailing slash: the tree moves to Two and the list holds b and c.
- "One", the tree's own folder: a search runs there and lists a.
- "Nowhere": a `TFrm_Dlg` appears and is rejected, the tree stays on One, the old row stays, and the focus is still `Chp_Path`.

The test compares the listed names with the base path removed and sorted, so file system order does not matter.

In the third case, "Nowhere" is typed after the base path, so it is absolute and the refusal comes from the directory check, not the absolute check. That matches the message path in `Go()`. The "Two/" row also exercises `cleanPath` in `Pending()`.